Backup walks the whole data folder twice: once to add up its size for the free-space check, then again when the archive is written. With a very large number of notes, that second walk costs a noticeable share of the backup time. The folder should be listed only once per backup.

Today GetFolderSize calls listFolderFiles and sums the file sizes. Then mnuBackup_Click passes control to backupData, which calls writeFolderArchive, and that calls listFolderFiles(folder, &unnamed) again. The space check and the archive each pay for a full walk of the folder. I want to keep one walk and carry its result through. A small value type that holds the files and the unnamed list, with a size() method, lets the caller list once, check the space with size(), and hand the same listing down. backupData and writeFolderArchive take it as an optional trailing pointer that defaults to null. Without it they list for themselves as before, so the other callers keep working unchanged.

GetFolderSize stays as a thin wrapper so that its existing callers keep their meaning. The unnamed check in writeFolderArchive must read from whichever listing is in use, so a name that cannot be read still fails the archive. The benchmark should pass the listing too. A test should pin down that an archive built from a passed listing matches one built without it, and that unnamed entries in a passed listing still cause the failure.